The desktop client never hears the per-user voice bandwidth limit that the server states and enforces, so it may send voice the server silently drops. The sidecar should pass that limit, in bit/s, up to the desktop side and the page, so the encoder can stay within it.

Today a pushEvent carries state, data, session, sequence, the texts and isPrivate. EncodeEvent writes these in a fixed order, skipping zero integers and empty texts. It has no member for a bandwidth figure, so the new OnMaxBandwidth callback in stdoutCallbacks has nowhere to put the value. I'll add an int64 MaxBandwidth field after IsPrivate and encode it last as "maxBandwidth". It should follow the same rule as session and sequence: written only when not 0. A limit of 0 means "no limit", so leaving it out is fine. The reader already treats a missing member as 0. The header comment needs to list this member among the ones omitted at 0.

The callback takes a uint32 and the field is int64, so every value fits, up to 4294967295. The encoder test should set MaxBandwidth to 56000 alongside the other members and expect it at the very end, after isPrivate.